When a run includes two mailboxes where one name is the other plus a dot and more (say "john" and "john.doe"), the backup gives the shorter mailbox the longer one's index and data files as well, because it keeps every file whose name starts with the mailbox name and a dot. Each mailbox should hand out only its own files. The other mailbox's index and data files should go out once, under that mailbox. We also need assurance that running with four workers ("-w" "4") hands out and imports exactly what a single worker does.

Today `collect_files` takes the names that `ark::export_listing()` gives for a mailbox and turns every one of them into a path under the export directory. The rule for which names belong to a mailbox is the one its comment states: the public store keeps names holding "Public", and any other mailbox keeps names beginning with its own name and a ".". The test's straightforward walk uses the same rule through `line.rfind(mailbox + ".", 0) == 0`, so the two agree, and both are wrong in the same way.

The cause is that a prefix test cannot tell "john.index.zbk" from "john.doe.index.zbk". If both john and john.doe are in the run, john's export picks up john.doe's index and data files, and john.doe hands them out again. On restore, an index file is what triggers an import. A stray john.doe index announced under john probably mixes up which path is treated as the last one announced under a name. That is a data-correctness problem, not a cosmetic one.

I could tighten the prefix rule itself, for example by requiring that the part after the dot contain no further dot. But mailbox names can legitimately contain dots, and the export may write other per-mailbox files whose names I don't want to second-guess. The narrower fix is to drop only the files that are unambiguously another run mailbox's own: its ".index.zbk" and ".data.zbk". I'll add a check along the lines of `ark::is_other_mailboxs_own_file(user, name)` and filter with it in `collect_files`. Everything else the listing returns is still kept, and the comment above `collect_files` gets a clause saying so. Where "the mailboxes of the run" comes from in that helper still needs a look, since it has to see the full selection and not just the current user. The comparison should go by stem, so that the mailbox itself is never treated as "another".

Edge cases to consider. The public store is matched by "Public", not by prefix, so it should be unaffected unless a user stem happens to make its files match. A mailbox compared with itself must never be excluded, which the stem inequality ensures. A non-own file of john.doe that still starts with "john." would still go to john. That stays as the current rule has it, and I leave it as is rather than widen the exclusion.

In the test, the walk in `backup` gains the same exception through an `own_file_of_another` helper that iterates `selection` and compares `stem_of` values. The file header comment notes the exception. `backup` also takes extra INFO words so the same feed can run with `"-w" "4"`.

The new test should pin down two things. First, the items handed out with four workers equal, in order, those handed out with one. Second, on restore the sorted tool calls match, there is one per selected mailbox, and each mailbox's log block (from its "user=" message up to a "DB_" line or past "Removing user=") is identical across the two runs. The order between mailboxes may differ; the contents of each may not.